When a pattern is picked in the pattern browser, the editor window changes the song itself, in four separate code paths plus a fifth that starts an empty song. Each path repeats the checks, the selection bookkeeping, the recent-pattern list and the playhead reset that the shared pattern-choice code already does. The two copies can drift apart, and the audio thread could pick up a song that is only partly changed. Every browser choice should change the song through the shared code in one write, while the window still shows the result and records exactly one undo step.

Today `applyBrowserChoice` branches on the library index and the target. For the init entry it calls `replaceChainWithPattern`, `replaceSlotPattern`, `setSectionToSinglePattern` or `startEmptySong`. For a library pattern it calls one of those or `placePatternInChain`, and on success it pushes the recent pattern and stores the section name. Each helper reads the chain or project, edits it, writes it back, records baselines, loads the slot, fixes `selectedPatternIndex` and pushes an undo state. `PatternChoice::apply` already makes the same song change in a single write and sets the processor's selection, the recent list and the playhead slot. The window duplicates all of that, including the "Section pattern limit reached" status.

The difficulty is ordering. The window has to call `beginProjectEdit` right before the model changes, and only when it actually changes. A full chain or a missing slot must leave no baseline behind. So I am giving `apply` an optional `beforeChange` callback that runs once, just before the write, and never on the refusal paths. The other option is to take the baseline before calling `apply` and undo it on failure, but `apply` knows where the point of no return is, so it should own the hook. Also, `apply` currently writes the whole sectioned project every time. The old chain-local paths wrote only the active chain through `setActiveSectionPatterns`. To keep the other sections as the model holds them, `apply` writes the active chain alone unless it starts an empty song or fills a pending section.

In the window, `applyBrowserChoice` becomes thin. It returns early, dropping the pending snapshot, when no pattern exists for the index. It calls `commitLiveEdits` unless the target is the pending section, whose edits were committed when the section was added or chosen. This matches the old `setSectionToSinglePattern`, which never committed. It then calls `apply` with `beginProjectEdit` as the hook and shows the result: `showEmptySong` when the song restarted, `showChosenSlot` when the choice was applied, and otherwise the transient status in peach. `showChosenSlot` erases the section's baselines when the whole chain was replaced, sets the slot baseline, refreshes the song row, loads `result.slot`, and sets `selectedPatternIndex` back after the load, or to `noLibraryPattern` for the init entry. It refreshes the section strip for whole-chain targets and the edited indicators for the pending section, then updates the edit state and pushes one undo state. `showEmptySong` no longer builds a song. It only clears baselines and points the song row at the model's active chain.

The undo merge needs care. Before, a section added for the choice merged with the choice when a library pattern succeeded, and always for the init entry. I keep that rule: merge when the choice applied or the index is the init entry. A refused library pattern leaves the added section as its own undo step. `pendingChooseSection` resets whenever the target was the pending section and a pattern exists for the index. After a successful library choice I still call `rememberActiveSectionName` and `refreshEditedIndicators`. The recent-list push now comes from `apply` alone.

Other changes go with this. The header drops the five old helpers and declares the two new ones. It also includes the choice header and gains the file map. The section actions replace the literal -4 with `PatternChoice::pendingSection`. `patternMatchesCategory` and `eraseMappedPatterns` probably have no callers left, but that needs checking before I remove them.

Tests should pin down four things. `beforeChange` runs exactly once on success and never when the chain is full, the slot is gone or the index names nothing. A slot or append choice leaves the other sections untouched. A pending-section choice and an empty-song start write the whole project. At the window level, adding a section and then choosing a pattern undoes as one step, while a refused library pattern leaves the added section's step in place.